The readAllOnAnIdleLine test is flaky. It checks that calling UpdateData while a read-all load is in progress does not start a second load, but it assumes the whole batch of reads is still queued. If the first reads have already been sent, the count is lower and the test fails even though the behaviour is correct. The test should check only that no second load is queued.

Right now, after the progress dialog shows a maximum of 75 and acReadAll becomes disabled, the test calls FForm->UpdateData() and then asserts that APPDataModule->ComQueueCount() is exactly 75. That number is the full batch, but the queue is probably being drained as reads go out on the line while the test waits in QTRY_VERIFY. By the time UpdateData runs, the count may already be below 75. So the assertion depends on timing instead of checking what the comment says it checks: that no second load starts.

The fix is to sample ComQueueCount() just before UpdateData and assert it is the same afterwards. This pins down the real property, that UpdateData enqueues nothing while a load runs. I considered checking that the count is at most 75, but that would pass even if a partial second load were added, so comparing against the sampled value is tighter. A small gap remains: a read could be sent between the sample and the comparison and make the count drop. The comparison still needs to hold in that case, so I should check that UpdateData is synchronous and that dequeuing happens only through the event loop. The later checks, that the dialog closes within 30000 ms and the override cursor is cleared, stay as they are.